Exporting text shapes every line and character from scratch with HarfBuzz and FriBidi, even when the same short text comes up again and again, as label lines and single characters do. That wastes time. Repeated short texts of a face should reuse their shaping, safely across threads.

Today TfrxExportFont::Shape calls ShapeText for every text that gets past its early return. For each run it also builds a sorted and uniqued list of cluster starts, and for each start it scans all of the run's glyphs again. Short texts repeat a lot, so I want each face to keep the runs of a short text per direction and hand back a shared_ptr to the same result. The keeping is bounded: texts up to MaxSharedShapedText units, and at most MaxSharedShapedTexts entries per direction. A face is used from several threads, so the map sits behind a shared_mutex. Lookups take a shared lock. Shaping happens outside the lock, since the result depends only on face, text and direction. Insertion takes a unique lock and uses try_emplace, so the first result stored wins. Once the map is full, later texts are shaped for that one call only.

The header declares this and the limits. The map and lock probably need adding to TFontFace::Native. In the export code, a stable sort of glyph indices by cluster replaces the repeated scans. Tests should check that the shared result matches ShapeText, including at the exact length limit. They should check that a kept text comes back as the same pointer, that a longer one does not, and that the two directions stay apart. A concurrent run should give correct shaping and, afterwards, one kept result per text.